The "Кривая" window plots measured Pвх and Pвых against a swept channel parameter, but it shows nothing to compare them with. The sweep already yields, where it is defined, the channel's theoretical Pвх and a theoretical bound on the word error rate. These should appear on the chart as dashed curves beside the measured ones, with their own entries in the legend, and in the table as two more columns. That lets a user see at a glance whether the simulation agrees with theory.

Today the header declares only the two measured curves, In and Out, held as `in_` and `out_`, each with a ConfidenceBars, a log probability axis `axisY_` and a parameter axis `axisX_`. The sweep points probably already carry optional theory values (`theoryPErrIn`, `theoryWordErrBound`), but the window has no series to draw them on. I am adding a second enum, TheoryCurve with InTheory and WordBound, and an overload `series(TheoryCurve)`, so tests can reach the new `inTheory_` and `wordBound_` lines the same way they reach In and Out. A separate enum is better than extending Curve, because `barSegments` and the bars are keyed on Curve, and theory has no confidence bars.

The theory lines are drawn dashed, in a darker shade of their measured colour, and added after the measured series so they sit on top. They attach to both axes. Points whose theory value is missing get no table entry and no point on the curve, and only positive values are plotted, so a gap is bridged by the line. FitAxes widens the log axis to take in theory, but by at most three decades below the measured minimum, so a tiny bound does not squash the data. ClearResults clears all four series and adds two table columns. I also add a helper, ShowTheoryInLegend, because the legend markers for the theory series need to stay visible. I call it after each refit.

The tests should pin down that with the default chain every point has both theory values, that the series points match them, that the table's word-bound column matches them, that the pens are not solid, and that the legend markers are visible. A point with theory for Pвх but no bound should leave the bound curve and its table cell empty.